The float depthwise forward layer only checks that its stride is positive. A kernel or stride too large for the command's fields is not refused up front. It should be refused before any command is issued, with one line naming the layer, the parameter, its value and the limit, as the other convolution-family layers now do.

Right now nodechip_depthwise_forward asserts positive sizes, strides and non-negative pads, then goes straight into dw_for_each_cols. Nothing compares kh, kw, stride_h or stride_w against what the command fields can hold. So an oversized value is probably either truncated into the descriptor or caught later by a vaguer assert. The shared helper conv_window_of already exists, and conv_window_fields_check is being added for this and prints the layer name, the parameter, its value and the field's limit. The fix16b, fix8b depthwise and pooling layers are getting the same call, so this layer should match them.

The pads are passed as zero on purpose. Padding here is zeros laid out in local memory, so any pad size is fine and must not be refused. The dilations and insertions are passed at their neutral values, only the strides are checked, and the call goes before the column walk.

A test should check that a stride past the field's limit is refused with the layer's name in the message. It should also check that a large pad which the zero fill handles still runs.